Every image-data request and every add-to-album call on the photo library starts a fresh thread. Those threads pile up until someone waits for requests, so a burst of requests, such as a grid of thumbnails, can create an unbounded number of threads at once. A request whose handler throws can also bring the whole process down. The library should keep a small, bounded set of threads that is reused across requests, and it should survive a handler that fails. Waiting for requests must still return only once all queued work has finished and released what it captured.

Today requestImageDataForAsset and addAssetToAlbum each push a new std::thread onto m_workers while holding m_mutex. waitForRequests swaps the vector out under the lock and joins every thread, and the destructor just calls it. Nothing caps how many threads exist. A caller who issues many requests before waiting gets one OS thread per request, and each thread lives until the next join. A job that throws escapes its thread function, which ends in std::terminate.

I want a bounded pool with a job queue, guarded by its own m_jobMutex and not by m_mutex. The album job already locks m_mutex inside its body, and keeping the queue on a separate mutex keeps the two concerns apart. requestImageDataForAsset still holds m_mutex to hand out the request number while it enqueues, so the order is always m_mutex then m_jobMutex. Workers never hold m_jobMutex while they run a job, so I see no inversion. addAssetToAlbum no longer needs m_mutex around the enqueue at all. I could have kept one thread per job and only capped the count, but that would still pay thread creation on every request. Threads that stay alive and wait on a condition variable cost less. Each job runs through runBlockGuarded, which probably catches and reports failures under the "photo library" label, so a throwing handler no longer ends the process.

The growth rule needs care. A new worker starts only while the pool is below kMaxWorkers and the queued jobs plus the busy ones outnumber the existing threads. That way idle workers absorb new jobs before any thread is added. waitForRequests becomes a wait on m_jobsDone until the queue is empty and m_busy is zero, and the workers stay alive for later requests. A worker clears its std::function before it decrements m_busy. The captured asset, handler and data are then destroyed before the job counts as done, so a caller that returns from waitForRequests can rely on those captures being released. The destructor first drains through waitForRequests, then sets m_stopping, wakes everyone and joins. A worker exits only when it is stopping and the queue is empty, so no queued job is dropped. Calling waitForRequests from inside a job would deadlock, because m_busy can never reach zero. That was already unsound with self-joining, and handlers should not do it.

The header needs the new members: m_jobMutex, which must be mutable because the const workerCount locks it, two condition variables, a deque of jobs, m_busy, m_stopping, kMaxWorkers, and declarations for enqueue, workerLoop and workerCount. The shared block-guard header has to provide runBlockGuarded with this signature. That still needs a check.

Tests should issue many more requests than kMaxWorkers and confirm that workerCount never exceeds the cap and that every handler fires once waitForRequests returns. A test should confirm that a captured object's destructor has run by then. Another should confirm that a handler that throws leaves the library usable for the next request. A last one should confirm that destroying a library with queued work completes that work instead of hanging or dropping it.